In the chemical database dialog, "Søke" quietly starts from the first record but skips it, so a match in the first record is never found. A refused query still moves the cursor. Overwrite with no record shown fails without saying why. Delete goes ahead on the empty record left after deleting a file's last record. The change-file message shows paths with backslashes. Searches should behave predictably and every refusal should say why.

Right now OnSearch calls ShowFirstChemRecord, and then SearchAndShow runs ExecuteChemDbCommand against ChemDatabaseCursor itself. The query starts after the current record, so "Søke" never matches the first record; with "etanol", METANOL is passed over. The cursor and record_ are also changed before we know whether the query succeeded. I'll let SearchAndShow own the starting point: copy the cursor, reset the copy for kSearch or when dataFile is 0, and search into a local ChemRecord. Only after kQueryOk do I commit the cursor and the record. This means a bad formula or a query error leaves the view unchanged. The reserved-character and too-long checks will then return before the cursor is touched. The test should show that "Søke" finds METANOL even after a step with kNext, and that "-->" then finds ETANOL.

For overwrite and delete I want one check, ShowsRecordToChange. It fails when showsRecord_ is false. For delete it also fails when record_.IsEmpty(), which needs a new ChemRecord::IsEmpty that checks every slot and the data sheet. ChemDbNoRecordShownMessage gains an operation argument, so the box can say "overskrives!" or "slettes!". ChemDbWriteFailureMessage should show the file path with forward slashes, and the tests must expect "dats/db/a.dat".